The file CRC code carries its own private copies of helpers that other long operations already share. These are the percentage calculation, a null-checked progress update, and the "show the message, or fall back to stderr" logic. The dedupe export, grouping and intake loops each repeat the same percentage arithmetic too. The copies could drift apart, and they make the CRC path behave unlike every other operation that reports progress and errors. The goal is for CRC progress and read-error reporting to go through the same shared hooks and percentage rule as the rest, with unchanged visible behaviour.

Right now `addLeadingBytes` takes a raw `ProgressSink*` and calls a local `setProgress` that skips a null sink. It computes the percentage with a local `percentDone(total, remaining)`. When the read fails, `clsCRC::CalculateFile` builds `crcFileErrorMessage` and shows it on `m_messages`, or on a temporary `StderrMessageSink` if there is none. `WorkHooks` already does exactly these things. Its `setProgress` skips a null progress, and its `report` falls back to stderr. The rest of the code uses it, so the two local helpers and the branch are duplicates.

I'll build a `WorkHooks` inside `CalculateFile` from `ProgressBar` and `m_messages` and pass it to `addLeadingBytes` by const reference. Both progress calls go through it, and the failure path becomes a single `hooks.report(...)`. For the percentage I'm adding a shared `percentOf(done, total)` next to the hooks. It does the same double division times 100 and casts to float, so CRC, intake, export and grouping all get identical values. I also thought about giving CRC a `checkpoint` call like the other loops use. But `CalculateFile` has no stop flag or yield, and it must not quit partway, because `lastBlock` matters. So I'll only set progress there. The export, grouping and loading loops do want the set-progress, yield, stop-check sequence, so that becomes `WorkHooks::checkpoint`. `DedupeRunHooks` can then carry a `WorkHooks` instead of listing each field separately.

Edge cases first. `addLeadingBytes` is only reached after a positive `MaxSize` and a nonzero length, so `total` is positive and `percentOf` never divides by zero here. Its other callers divide by their own totals, so those still need a look. A progress sink that throws is still caught by the existing `catch` in `CalculateFile`, and that still ends in the read-failure report. Leaving the CRC-16 register alone is unchanged. The callers of `runDedupe` have to fill `hooks.work` instead of the old separate fields, and they need checking.

Tests should pin down a few things. Progress goes from 0 to 100 over a multi-block file. A missing file reports the CRC error message to the supplied sink and nothing to stderr when a sink exists. A throwing progress sink still produces that report and returns the last complete block's value. `checkpoint` returns false once a stop is requested.